Typed network addresses are judged too strictly and explained too poorly. Host names with underscores, or written fully qualified with a trailing dot, are rejected although resolvers accept them. Someone who types an IPv6 address without brackets only gets the generic "write scheme://host:port" hint and has to guess what went wrong. The open error for a malformed address also says nothing about what is wrong with it. These names should be accepted. A bare IPv6 address should get a hint that shows the bracketed form. The same explanation should be available as a plain reason, so the open error can reuse it.

Today `IsHostLabel` allows only ASCII letters, digits and hyphens that are not at either end. `IsHostName` splits the host on dots and requires every piece to be a valid label. So a name like `rack_server` fails. So does `rack.example.` with a trailing dot, because the trailing dot yields an empty final label. Both forms turn up on real networks and the resolver handles them, so refusing them only gets in the operator's way.

For underscores I add `_` to the accepted characters. The hyphen rule about the ends stays, so a label may begin or end with an underscore. I accept that looseness. For the trailing dot I chop one dot before splitting. A lone "." becomes an empty string, which still gives one empty label and fails. A double trailing dot leaves an empty label and fails too. The 253-character limit is still measured on the host as typed, dot included, which is slightly stricter and fine.

The message side needs restructuring. `NetAddressWarning` currently builds a complete sentence with the typed text glued in front. The link's open path now wants just the reason for its `openError_`, without repeating the text. So I move the diagnosis into a new `NetAddressProblem`. It returns a bare phrase with no leading text and no final period, and is declared in the header. `NetAddressWarning` becomes a wrapper that writes the trimmed text, then ": ", then the problem, then ".". The unknown-scheme warning reads exactly as before. The generic one changes from "X is not an address: write …" to "X: not an address: write …", so any test comparing the old wording needs updating.

The IPv6 hint works on what follows "://". I take everything before the last colon as the host. If that host is not already bracketed and `QHostAddress` parses it as IPv6, I suggest the bracketed form with the typed port. If that fails but the rest still has more than one colon, the port is probably missing. In that case I try the whole rest as an address and suggest `[address]:port`, falling back to the literal word "address" when even that does not parse. There is a genuine ambiguity here. Something like `fe80::1:4000` is itself a valid IPv6 address, but I read it as host plus port because that is what a person typing a port most likely meant. Anything else falls through to the generic hint.

Outside this file, the net serial I/O's `open()` should set its open error from `NetAddressProblem(text_)` when no address could be parsed. The header comment should describe the new function. Other callers of `NetAddressWarning` keep working, since it still returns empty for well-formed or non-network text.

Tests should cover the following:
- Underscored labels and a single trailing dot parse.
- "." and names ending in ".." do not parse.
- `tcp://fe80::1:4000` gives the bracket hint with port 4000.
- A port-less IPv6 address gives the `]:port` hint, and an unparsable multi-colon rest gives `[address]:port`.
- The unknown-scheme text is unchanged.
- `NetAddressWarning` is exactly the text, ": ", the problem and a period.